The main window now has an Edit menu with Find in Archive and Replace in Archive, and each opens a dialog that stays beside the window. Our window test helper cannot reach those dialogs or their fields and buttons. Its list of form texts covers only the title, File menu and labels, so the Edit menu's texts go unchecked. Tests also have no short way to say which entry and section are shown or what the editor has selected. Tests need all of this to check that a found match is shown and selected, and that Replace All changes the archive.

The probe is a friend-style wrapper around MainWindow and its Ui form. Today it exposes the archive's entries, the modified flag, the editor text, combo items and log, plus `formTexts()`. That list walks only `ui.menuFile` actions and ends with the File menu's title. The state snapshot builds the "entry section" pair inline from `narcEntryIds` and `typeIds`. The window now owns `findDialog` and `replaceDialog` pointers and a `menuEdit`. A match activated in the find dialog goes to `showMatch`, which selects text in the editor. None of this can be reached from tests yet.

I'll add accessors that return references to the two dialogs. I'll also add a static helper that finds a named child of a dialog by type. The dialogs name their fields and buttons, so a lookup by object name keeps the tests independent of the dialogs' private members. I could give each dialog a test-only friend or getters, but that would leak test concerns into the widgets. If the child is missing, the helper calls qFatal with the name. A wrong name then stops the run with a clear message instead of crashing later on a null pointer.

`formTexts()` should loop over both `ui.menuFile` and `ui.menuEdit`, still skipping separators, and append the Edit menu title after the File title. That way a translation or retitling test covers the new actions (Find, Find Next, Find Previous, Replace, and probably the PO entries if they sit in File). The ordering of existing items must stay the same so current expectations only grow at the Edit parts. I still need to check which menu the PO actions are placed in.

I'll pull the "entry section" string out into `place()` and reuse it in the state snapshot, so that output is unchanged. I'll also add `selection()`, which reports the cursor's selected text and its selection start. A test can then check that `showMatch` lands on the right entry and section and selects exactly `length` units at the right column. I need to remember that `selectedText()` turns line breaks into U+2029, but matches within a line won't hit that. Tests should pin down the full Edit menu text list, the place and selection after activating a match, and that Replace All via the dialog's named button marks the window modified.